Seeking forward on an indexed gzip read stream is slower than it could be. Once a handle has an index, a seek should skip through the decompressed data in large blocks, so the engine spends less time copying each call's output into its window. The index's memory accounting and minimum budget have to cover the extra buffer.

Right now point_index::memory_for counts the object itself, the window, the packed-window scratch, the access points and the packed windows. A seek that skips forward inflates into whatever buffer the reader supplies. The header notes that inflating into a large block spares the engine most of its copying of each call's output into its window, so small skip buffers cost time. I am giving the index a 256 KiB block (kSkipBlock = 262144), made lazily with nothrow new on first use. Handles that never seek then pay nothing. I put it on the index rather than on the handle because the index already owns the other fixed buffers and already answers to the memory budget.

index_skip_buffer sets size to kSkipBlock. It returns null when there is no index, and also when the allocation fails. The seek path still needs a look, and it must fall back to its usual buffer in either case. memory_for now reserves kSkipBlock, so kIndexMinimumBudget rises from 256 KiB to 512 KiB. The gzindex_budget documentation has to say "at least 512 KiB". The memory-limit test's 200000 bytes no longer covers the fixed buffers, so it rises to 400000, and it should still pin that usage stays within the limit.